The UTF-8 helpers `utf8_decode` and `utf8_append` use generic names. Other code might define, or already defines, functions with those same names, and they stand apart from the project's `micron_`-prefixed helpers. Give them project-scoped names so that linking stays unambiguous and the naming is consistent. Behaviour must not change.

This file calls the decoder in two places. One is `last_rune`, which backs up over continuation bytes to at most four bytes from the end and then decodes. The other is `trim_unicode_space`, which decodes runes from the front while they are Unicode spaces. The decoder is declared with the name `utf8_decode`, next to `utf8_append`. Those are common names that another library or another translation unit could also provide, which would give a clash. They also do not match the `micron_text_width` and `micron_rune_width` family. I am renaming them to `micron_decode_rune` and `micron_append_rune` and not wrapping them in a namespace, because helpers such as `micron_text_width` and `micron_truncate_to_width` use the `micron_` prefix.

The change is a pure rename. The header declarations, the definitions, and every caller all need updating: the quoting, sanitizing, divider, width and truncation code, as well as this file. Signatures and semantics stay the same. An invalid or cut sequence still decodes to `RUNE_ERROR` with length one. No new test is needed beyond the existing suite still building and passing, and a grep should confirm that no old names remain.